When the pointer rests on the table icon, its tooltip appears ("Profile: Default"). If I then click the icon to open its menu, the tooltip can stay on screen underneath the menu. While the menu is open, a new tooltip can also pop up as the pointer keeps hovering. Opening a menu should dismiss any tooltip that is already showing. No tooltip should appear for as long as a menu is open. Tooltips should work normally again once the menu closes.

In this end-to-end suite, MenusEndToEnd drives a real X server with xdotool. It waits on conditions with xtest::PumpUntil and counts menu windows with MenuWindows(). Tooltips are separate top-level windows, and I can find them by name, Ardentview3TableTooltip, through WindowsNamed. The tooltip code probably has no idea a menu is open, so a tooltip that has already shown stays mapped, and the hover timer can show a fresh one under the pointer. The unit-level fix belongs beside the tooltip window. It needs some way to know a menu is open, with a scope that marks the menu open while it lives. Then a tooltip already showing can hide when that scope starts, and any tooltip created during it can stay unshown. A fake-screen unit test can pin those rules down. This file only needs the real-screen check.

First I add a small helper, TooltipShown, that reports whether any window with that name is mapped. Then the test resets the pointer to 1,1 and moves it onto the left half of the icon at kIconX - 6, which is the side the existing right-half test does not use, and waits up to 5 s for the tooltip. It clicks, waits for a menu, and expects the tooltip gone within 1 s. It then samples for another 1.5 s, which should be longer than the hover delay, that no tooltip ever appears. Finally it checks the menu is still open, so a menu that simply closed cannot pass the test.